The engine's starting hash size of 128 MB is defined twice: once where the engine starts up and once in the option handling, where it is also the advertised default. The two copies can drift apart. The Options struct also carries a tablebase piece count that nothing needs to keep around. This should be tidied up so one default governs both places.

Right now start_engine sizes the table with its own local START_HASH_MB, which is 128. The option-handling code keeps a separate DEFAULT_HASH_MB, also 128, in its anonymous namespace, probably for the Hash option's default. If someone changes one copy, the startup size and the advertised default stop agreeing. I'm moving DEFAULT_HASH_MB into the shared header next to ENGINE_NAME, deleting both local copies, and having start_engine call create_table(DEFAULT_HASH_MB). One name is better than keeping two constants and trying to keep them equal.

Options::tb_pieces is written only in set_syzygy_path, which uses it just to set tb.enabled and the info string, and in start_engine, which sets it to 0. A local variable is enough there, so I'm removing the field, and the aggregate in start_engine becomes Options{false, 1, 0}. I still need to check that nothing else reads tb_pieces. A test should confirm the startup hash is 128 MB and still matches the Hash option's default, and that loading a Syzygy path still reports its piece count.